When the print command runs over a big capture file and the disk holding the datagram store's temporary file fills up, filing fails and every later packet is silently skipped. Printing keeps nothing, so it should reclaim that room and go on printing every packet.

Today RunPrint clears the session only when it cannot file another packet or once 1 << 20 packets are held. After that it ingests the packet, and if the result's key is not in session.Packets() the packet is dropped without a word. The session now has a file-backed raw store, and a failed write makes Ingest refuse the packet with FilingStop::DiskFull. The store keeps refusing until it is cleared, so on a small disk every packet after that point goes missing from the output.

Printing keeps nothing, so I can handle the refusal where it happens. When IngestCapturePacket returns Refused and LastRefusal() is DiskFull, I clear the session, which cuts the file and frees its room, and then ingest the same packet once more. I don't loop, because if a fresh store still can't take the packet, the existing null check drops it. I don't try to predict the failure in the up-front CanFileAnother check either. A test should use a small tmpfs to check that printing still outputs every packet after the disk fills.